Opening a document window builds the shared outputs (the 84-channel raw array record and the view) synchronously on the message thread while a device runs, which stalls the UI for tens of milliseconds. That work should move off the editing thread. A device start and a document's teardown must still finish their graph edits before they return, and any outputs a document has requested in the meantime must not be lost or come back later. It also matters that when the UI or a device start does stall, the watchdog says what it was doing.

Today the device start paths in this file, startLive and startPlayback, call graph.edit directly. Now that document outputs go through the prepared-edit worker, a start could race a build that is still pending. The graph would then be rebuilt for the new rate without those changes, and the worker's later swap would carry outputs built against a stale input. A start builds everything synchronously on purpose: nothing plays until it is done, and the outputs must follow the input's first block. So I keep it synchronous, but it must run after the pending changes and apply them in the same rebuild. The graph-edits side gives me editAfterPending for that. It appends the change behind the pending ones and runs swapIn, which now returns the Outcome. It also clears the outputs-only flag so that the input gets replaced. I swap both start calls to it, and the rest of the outcome handling stays the same.

I considered waiting for the worker to finish first and then calling edit. That would throw away the prepared outputs, build twice, and leave a window in which another request could slip in. Folding the pending changes into one synchronous rebuild is simpler and ordered.

For diagnosis I wrap audioDeviceAboutToStart, which builds the graph on the device thread, and awaitFirstBlock, which can spin for up to 200 ms on the microphone ring, in a ScopedStallLabel. That way the stall watchdog names the cause. The new-window and Settings commands in the app core get labels as well.

A test should open a document with a device running, then start or restart the device before the worker swaps. After the start returns, the view and record outputs should be present and built for the new rate, and the pending document's done callback should run with the start's outcome.